The platform layer can now report when a secure socket last moved bytes of its own, such as during its handshake. The core's tests cannot script that answer in the fake platform. Each test needs to set it per socket, including "none yet".

The fake's State already holds what each test scripts or records: selects for WSAAsyncSelect, secured and secureResult for secureSocket, and the seek and read failure counters. It has nothing for the new question. I add a std::map from plat::Socket to a uint32_t tick, which needs the map include. A socket missing from the map has moved nothing. The fake's socketMoved then returns 0 for a missing socket, or writes the tick and returns 1. A map fits better than another vector of pairs like selects. The call is a lookup by socket, and a test setting a later tick should replace the earlier one, not add a second entry.

Tests should cover both answers: a socket with no entry, and one with a tick. They should probably check that the core's view of activity on a secure socket, likely its timing, follows that tick. That use is in the core and still needs a look.